Writing a TPS landmark file accepts finite coordinates of any size, including values near 1e300. Such values may not survive being read back or processed later. The writer already refuses coordinates that would not read back, such as Inf. It should also refuse coordinates larger than 1e150 in magnitude, with an error that names the row, the landmark, the value and the limit, so users can find the bad value.

Today writeTps rejects non-finite coordinates with a message like "row 1, landmark 2 has the coordinate Inf", but it lets very large finite values through. The round-trip test even writes 1e300 and expects the same double back. Coordinates that large are probably unsafe once the reader or later steps square them or add them up, because they can overflow to Inf. I want the writer to reject them, in the same spirit as the Inf check. Otherwise it produces a file that the rest of the pipeline cannot use.

I'll add a magnitude check next to the finiteness check, using 1e150 as the bound. It has to apply to negative values too, so I compare the absolute value. Values at exactly 1e150 stay allowed. The error should read "…has the coordinate -2e+150, larger than 1e150 in magnitude", so the value needs to print in that exponent form. Whether the reader should apply the same limit still needs a look. The round-trip test must drop 1e300 and use 1e150 instead, which pins the boundary as accepted. The refusal test should use -2e150 so that it also covers the sign.